When the resident tray application's last edit window closes, the tray window goes away, but the resident's message loop does not reliably end with it, so the process can linger. The loop should finish once the tray window is destroyed. That behaviour needs test coverage.

The resident runs its message loop through the app's RunMessageLoop. When the last edit window posts MYWM_NOTIFYCLOSE to the tray window, the tray ends and its tray window id goes back to 0. What is missing is the loop ending too. The natural fix is for the tray window's end to post a quit message, which stops the loop exactly when its window dies. The alternative is to have the loop poll whether the window still exists, but that is more fragile than letting the window's own teardown signal the exit.

A posted quit has a side effect in the test fixture. When TearDown resets the app, the tray ends and a quit sits in the thread's queue. That quit could end a later test's dialog or loop. So TearDown should pump briefly after the reset and before restoring the popup-menu hook, to drain it. The new test should create a tray, post the close notice, run the loop, and check three things: the loop returns true, the window no longer exists, and GetTrayWindowId is 0.